The web request code mixes two jobs: driving the socket (connect, send, timeouts, peer close) and understanding the HTTP response (finding the header end, status line, Content-Length, chunked decoding, size limits). The parsing is tangled with the request's own state flags, so it can only be exercised through a real connection and is hard to check or reuse. I want the response parsing to stand on its own, testable by feeding it bytes. Outcomes, error numbers and Dutch messages must stay what the school scripts see today.

Right now `WebRequest` keeps the raw bytes in `m_buffer` and the decoded body in `m_body`. It also tracks the parse with `m_headerDone`, `m_chunked`, `m_contentLength`, `m_chunkLeft` with its sentinel values -1 and -2, and `m_chunkTrailer`. `consume()` looks for the header end with `headerEnd`, accepting either CRLFCRLF or a bare LF pair, whichever comes first. It runs `parseHeader`, reports `ResponseReceived`, and then either appends everything to the body, truncating at Content-Length, or hands off to `decodeChunks()`. `onPeerClosed()` reaches into those same flags to decide whether a close ends the body. `OpenURL` has to reset every one of them by hand.

The trouble is that the protocol state and the connection state are the same object. Every new field has to be remembered in the reset in `OpenURL`. The subtle parts, such as the chunk-size line, the empty line after each chunk's data, trailers, the `+` sign that `toLongLong` would otherwise accept, and the limits `MaxHeader`, `MaxBody` and `MaxChunkLine`, can only be reached through a socket. I want a small reader that owns the buffer, the body and all parse state. It should take bytes through `append` and, on each `read`, say what happened: more input is needed, the header has just been read, the body is complete, the response is bad, or it is too large. `WebRequest` then reacts to those steps. Resetting becomes a fresh `HttpResponseReader()`, and `finish()` takes the body from the reader.

I could keep the free function `headerEnd` and the private methods and only move the fields into a struct. That would leave the control flow split across `consume`, `parseHeader` and `decodeChunks`, with `WebRequest` still interpreting the chunk sentinels. A reader that reports discrete steps lets `consume()` become one loop over a switch. The socket side then no longer needs to know about chunking, and the limits move with the parser into the new header, probably along with the comment that explains them.

The loop needs care around `HeaderRead`. `report(ResponseReceived)` can end the request, so I must check `m_done` right after it and return. Otherwise I keep calling `read()`, so a body that arrived in the same packet as the header is still handled. The peer-close logic has to keep its meaning. A close completes the body only when the header has been read and there is neither chunking nor a Content-Length; that becomes `endsAtClose()`. Any other close after the header is "onvolledig", and a close before the header stays `NoResponse`, which needs `headerRead()`. The two failure texts stay as they are. I still have to make sure the reader sorts the old cases the same way between `Bad` and `TooLarge`. Today an oversized chunk or an oversized Content-Length counts as an invalid answer, while an identity body past `MaxBody` counts as too large.

The header file also has to change. It drops the `Chunks` enum, the `parseHeader` and `decodeChunks` declarations and the parse fields, includes the new reader header, and holds one `HttpResponseReader m_response`. The build files probably need the new source added, and that still needs a look.

Tests should feed the reader directly. They should cover: a header split at every byte position; LF-only separators; a status line without a three-digit code; Content-Length with extra bytes, which must be truncated; chunked bodies with extensions, trailers and chunks spread across reads; a missing blank line after chunk data; a `+` chunk size; an over-long chunk-size line; a body or header past the limits; and `endsAtClose` being true only when the body has no declared length. One socket-level test should also confirm that a report which ends the request during `HeaderRead` stops further reading.